When the program has no temporary folder, fetching a missing tool goes wrong. The installer path then probably falls into the working folder, so a file there with the installer's name could be deleted, overwritten or run. Nothing outside the temporary folder should ever be fetched into, run or deleted. Without that folder the user should just see "Distr not found". A tool that is already running should still come forward.

Today `TDownToolThread::Execute` unlinks `TargetFile` up front and downloads into it. If `IsFile(TargetFile)` holds, it runs the file with `RunAsAdmin`, and it unlinks the file again at the end whatever happened. `ActivateRunningTool` always calls `WriteShowSignal(TempDir, ToolName)`. When `TempDir` is empty, `TargetFile` is probably a bare name relative to the working folder, so all of this would touch a file that isn't ours. I could fall back to some other folder, but nothing guarantees that place is private. So I'll require a non-empty `TempDir` with `TargetFile` starting with it. Without that I skip the early unlink, the download, the run and the abandon cleanup. The final unlink moves into the run branch, so a foreign file is never removed. The code then falls through to the existing "Distr not found" message. In `ActivateRunningTool` I only skip the signal; showing and foregrounding the window stays as it is.

The test should change into a scratch folder holding a decoy installer and clear `TempDir`. With the tool's window present, a press should only bring it forward. With the window gone, a press should show "Distr not found", make no downloads and start no processes. The decoy's contents must stay intact, and the test must restore the working folder afterwards.